An upload's result carries a separate received block for each table, so every caller has to branch on the table kind to find the right records and the right workspace table. The result should hold exactly one table's received records, and showing it should need no branching.

Today the upload command picks between `pluReceived` and `ingredReceived` by `kind_` and calls the templated `showUpload` on `ws.plu` or `ws.ingred` by hand. The outcome holds both blocks, and which one is meaningful is implied only by the kind kept beside it. The header now has a variant, `ReceivedTable`, over the two `Received<R>`, and each `Received` names its `Record` type. So in this file I add a `showUpload(Workspace&, const ReceivedTable&)` that visits the variant and calls the existing template with `ws.table<Record>()`. I also add a `receivedTable(TableKind)` that returns an empty alternative for the kind, so the worker can start an upload with the right alternative in place. Anything other than `Plu` falls to the ingredient table.

I prefer visiting to keeping a switch on `TableKind`, because the held alternative already is the kind, and `kindOf` recovers it when needed. I still need to confirm that `Workspace::table<R>()` exists for both record types. Callers change too: the upload command becomes a single call. A test should check that an ingredient upload fills only the ingredient grid, with the rows starting from 1, and that `receivedTable` returns the alternative that matches each kind.